Three test files that use the three-week pool fixture each repeat the same block of scoring settings. Two of them also repeat the code that loads the pool's schedule and roster into the app state. I want one shared place for the pool's scoring settings at week 3, so the tests cannot drift apart. Any deliberate difference should show up as a single visible override.

Right now historySettings() sets a dozen StartupSettings fields one by one. These are no spreads, ties as ties, the Monday total-points rule with bust-if-over "Yes", wins sorting with the MonGame and MNAvg/WinPct tiebreakers, and CurrentWeek 3. Two other test files copy the same list. One of them, LoadFixturePool, quietly differs by setting MondayBustIfOver to "No", and that is easy to miss in a wall of identical assignments. Since the settings describe the fixture pool itself, they belong next to Make() in the three_week_pool namespace as a helper that fills a StartupSettings. Loading the schedule and players, then RecountMembers, sits next to it in a second helper.

In this file the body collapses to a UseSettings(s) call, and the returned values must be exactly the old ones, including bust-if-over "Yes" and week 3. LoadFixturePool calls the helper and then overrides MondayBustIfOver to "No", with a comment saying why. The fixture header needs the AppState and Settings includes. Existing tests should pass unchanged; they pin down the outcome.